Streamed songs lose their last few seconds. Once the download has finished, the player treats a stop within 3 seconds of the song's duration as the end of the song, even when the complete file still holds audio the snapshot did not. That duration is only an estimate, so the tail of almost every streamed song is dropped. A second problem: the service's stream URLs have no audio extension, so MP3 streams are not recognised as MP3 and do not get the MP3 snapshot playback. Both should play correctly to the end.

At present, StreamRules::AtSnapshotEnd continues after the download has ended only when there are new bytes and the stop lies before duration_s minus kEndMarginSeconds (3.0). It skips that check when the duration is unknown. The duration is an estimate built from a partial file, so a graph that stops at the snapshot's end can look as if it is "within 3 s of the end" while the complete file still holds real audio. That audio is then thrown away. The margin is the cause. I'm removing it along with end_position_s and duration_s from SnapshotEnd, so that once the download is over, any new bytes mean kContinue. The guarantee against looping still holds because the rule never continues without new data. MediaPlayer::ContinueAtSnapshotEnd stops filling those two fields, and the comment in the header's file description has to change to match. In the tests, the "within 3 s" case becomes a tiny tail (1984000 of 2000000 bytes) that must continue. I also want a case for a running download that has an error but no new data; that should still wait.

For format detection, BuildGraph currently checks only whether file_path_ ends in ".mp3". Stream URLs carry no audio extension, so MP3 streams fall through to RenderFile. I'm adding a pure IsMp3Stream(path, head) that decides by name first (".mp3" yes, ".wma" no) and otherwise by the first bytes: an "ID3" tag, or a frame sync (0xFF followed by the top three bits of the next byte set). It needs tests for names, case, and heads that are too short.

MediaPlayer makes this decision once per stream and caches it in an optional that PlayStream resets. If a ".playpart" file has fewer than 4 bytes, the decision waits for the next build. Separately, the reference decode in the graph test should probably use the same mpg123 float path as the MP3 graph, so that the outputs compare equal.